Under checks, a kernel launch should judge its global accesses against the registry of live allocations as it stood when the launch was submitted. Today a queued launch can fault falsely. This happens when an allocator hands a block back to the stream that released it and calls `register_allocation` again with a smaller size, while that stream's earlier work still uses the whole block. Such a launch should keep the allocation it was submitted with. A base registered only after submission should not count as live for it. Launches submitted afterwards should see the registry as it is then.

The checked rules require every global transfer of a launch to lie inside a registered allocation on the launch's device. As I understand the current behaviour, the lookup probably goes to the registry at the moment the work-group runs, not when the launch is queued. That is fine when launches run right away. It goes wrong when work waits in the queue and the registry changes in the meantime.

The concrete trouble comes from a caching allocator. It frees a block on a stream and hands it out again to the same stream, then registers the same base with a new, possibly smaller, size. Work already queued on that stream still touches the old extent. Checking it against the new registration reports an out-of-bounds read that never happened. The fix is to give the registry versions: a re-registration of a live base creates a new entry for launches submitted from then on, while earlier launches keep the old one until they have run. I prefer this to copying the whole registry into every launch, which would be costly. I also prefer it to simply ignoring shrinkage, which would hide real faults in later launches. I am documenting this next to `register_allocation` in the header so allocator authors know the contract.

The edge cases need exact semantics. A base that was not registered at submission but becomes registered before the launch runs must still count as not live for that launch: it sees the registry as it was. Unregistration is different. Freeing a block really does end its life, so unregistering after submission still makes the queued launch fault. The grace only covers a re-registration of a live base. A shrink before submission must fault, because the launch was submitted against the smaller allocation.

To test this I need the launch to stay queued while I change the registry. I hold the queue with a host task that spins on a `std::atomic<bool>` until I open it, which needs `<atomic>`. The kernel reads the second half of a 32-float buffer through `ReadKernel`, 16 floats starting at `buf.data() + 16`. Shrinking the registration to 16 floats therefore makes that read illegal for anyone who sees the new registration.

The test is parameterised over five cases: unchanged, shrunk after submission, shrunk before submission, unregistered after submission and registered after submission. Only the first two pass without an error. When there is an error, the message must name "global read at" the address of `buf.data() + 16` with "size 64", so I know it is the read that faulted and not something else.

Each case also checks that the versioning does not stick. After the held launch, I register the 16-float size and launch again, which must fault. I then restore the full size and launch once more, which must pass. This pins down that later launches see the current registration, and it leaves the buffer registered at its full size for whatever cleans it up. I name the instances from the case names so failures read clearly.